The main window gets an option, 「起動時に前回の表を開く」, to reopen at the next plain start the table the data window last had. A table that came from a long-format file must come back as a long-format file, not as a plain CSV, and keep its report file. Otherwise the restored table is wrong.

The long-format tests open a file through openLong and check the data window. Some of them check the held state, where the table is probably too large for the grid. The new start-up path in the main window reads the saved last table and calls OpenDataFile. It passes the long flag only when the stored source is the long kind, and it sets session_.ReportFile only for that one load. None of this covers a long file yet, so I add a test here. The test ticks LastTableBox, opens words.csv as long, closes the data window and ends the program. It expects endProgram to return no leftover windows.

Before the restart I set LongGridCells to Words * Docs - 1. The reopened file should then land in the held state, which the long reader probably reaches only at that size, so expectHeld shows that it went the long way and not the CSV way. I also compare EditFN with report(), to pin that the report file comes back with it. The test clicks the check box, so the file needs the QCheckBox include.